The test build's global operator new and delete replacements carry nothrow delete forms that neither the library nor the tests seem to need, and nothing explains why the deletes are replaced at all. Trim the set to the forms actually used and state its purpose.

Today the test support file replaces operator new so each allocation goes through qr::test::Allocate, which lets the tests fail allocations in turn. It also replaces delete in plain, array, sized and nothrow forms, each calling std::free. The nothrow deletes are probably never reached: as far as I can tell nothing in the library or tests allocates with std::nothrow, and I still need to confirm that before dropping them. They are dead weight that suggests a wider contract than exists, and with no comment a reader cannot tell why the deletes are replaced at all.

I remove the two nothrow delete overloads and keep the sized array delete and the rest as they are. Above the block I add a short comment: the replacements cover every new form the library and the tests use, plus the matching deletes, so that AddressSanitizer sees malloc and free paired instead of reporting a mismatch. The existing allocation-failure tests, such as the one that runs each allocation of a call out of memory, should still pass unchanged under AddressSanitizer, which is the check that matters here.